The wiki, learning, memory and store test fixtures each carry their own copy of the same scaffolding: a hand-rolled mkdtemp temporary root with manual cleanup in TearDown, plus identical binary read and put helpers for fixture files. The duplicated copies can drift apart, and each new fixture tends to copy them again. The test suites should share one way to make and clean up a scratch directory and one way to read and write fixture files. The tests themselves should behave exactly as they do today.

Right now WikiTest::SetUp builds a "zovane-wiki-XXXXXX" template under the system temp directory, calls mkdtemp behind ASSERT_NE, and stores the result in root_. It then points HOME at root_/home through a ScopedEnv and creates ws_. TearDown resets home_ and calls remove_all on root_. The read and put statics use ifstream/stringstream and create_directories with ofstream. The same code appears nearly word for word in the learning, memory and store fixtures.

The shared test support header already has a temporary-directory RAII type, so I'll add the two file helpers there as free functions, read_bytes and put_bytes. I'll keep read and put as thin forwarding statics, because every test body calls them by those names and rewriting all call sites adds churn for no gain. The fixture gets a TempDir member, and root_ is initialised from tmp_.path() in its declaration. That only works because tmp_ is declared before root_, since members initialise in declaration order, so I must keep that order. Once TempDir owns the directory, the remove_all call goes. TearDown still resets home_ so HOME is restored explicitly. The mkdtemp assertion also goes. I should check how TempDir reports a failure to create the directory, probably by throwing, which gtest still reports as a failure. The fstream and sstream includes become unused in this file.

The helpers need to behave as before: reading a missing file still gives an empty string, and put still creates parent folders. No new tests are needed. The existing wiki tests passing unchanged is the check, and they already exercise HOME redirection and project paths under root_.